The senior exercise widgets write their diagnostic chatter through plain qDebug. That output is always on and cannot be told apart from the rest of the application's logs. We want these messages under a dedicated, filterable logging category, so they can be switched on or off and grepped when needed.

ReViewRepetitionItem::bindData and bindDataImg each print "SelectItemWidget bindData text:" with event.text through qDebug. The same pattern appears in ReviewCellWidgrt, FillInItemWidget and the various slot_finishedSR handlers. Because it is the default category, QT_LOGGING_RULES can silence this noise only together with all other default-category output, and cannot isolate it. I route these calls through qCDebug(lcSenior), declared in a shared seniorlog.h that each file includes. A single category across all senior widgets keeps one rule switch. Making one category per widget would be too granular for messages this small. The message text stays as it is, including the odd "SelectItemWidget" prefix, so existing log searches still match.

The <QDebug> include stays, since the streaming operators still need it. Every file that makes the switch must include seniorlog.h. The category itself needs a Q_LOGGING_CATEGORY definition in exactly one translation unit, and I still need to confirm that it is compiled into the build. A check should confirm these messages vanish when the category's debug level is disabled and appear when it is enabled.